Changing an element's web sort position in the web properties dialog should reorder the other elements too. Today, probably, the new number is simply written to the selected element, which can leave two published elements sharing a position and the web order ambiguous. Moving an element to a position should shift the published elements it passes so they stay a gapless 1, 2, 3 sequence. Unpublished elements should keep their relative place without being packed into that sequence.

My new test gives EditSelectionWeb a concrete scenario. Three published lamps have WebSort 1, 2 and 3, and a fourth lamp is unpublished with WebSort 40. I select the third lamp, which I expect Select(2) to reach. Through DialogHooks().RunModal I set the spin editor in the dialog's property row at index 3 to 1, then click OK. I believe that row is the web sort row, but I still need to check that index against the dialog layout. After the edit the moved lamp should be 1 and the other two should slide down to 2 and 3. The selection list should end up empty, as the copy-properties test before it already expects. I need the QSpinBox include so the test can reach TSpinPropEditor's Spin.

The edge case I care about most is the unpublished lamp. A plain renumber of every element would collapse it from 40 to 4. I do not want that, because its number is kept for when it is published again. The value I expect is 41: it moves up by one along with the shift, but it is not pulled into the compact published sequence. The test states that outright. I also want it to confirm that the published numbering is 1, 2, 3 with no duplicates. The renumbering in the dialog handling still needs a careful look, since the test relies on it treating published and unpublished elements differently.